The source isn't formatted consistently. Trailing comments use hand-aligned padding and uneven spacing before the `//`, argument lists wrap arbitrarily, and includes are out of order. Every file should follow one formatter style, so that routine edits don't produce noisy whitespace churn in review.

In this header, the trailing comments on the `LearnerActivity` members are padded by hand into a column, with at least two spaces before `//`. The comment on the `keys` member of `RecentSentence` has three spaces. A formatter configured for a single space before trailing comments, plus a common alignment column, would keep rewriting these lines. The fix is to reformat the whole file to the project's formatter style rather than just nudge these lines. I'm only changing whitespace here, so the fields, defaults and comment text stay the same, and so does the layout of `ClassroomServer`.

The same pass reaches other files. It breaks long `QStringList` initialisers one element per line, puts constructor initialisers in leading-comma style, moves `QScreen` into sorted include order, and rewraps SQL string constants. Those edits are cosmetic too. No behaviour test applies; the build and the existing suites should pass unchanged, and a formatter check in CI would catch any drift later.